The long-segment waveform renderer has to match sample-by-sample rendering exactly, but no test covers a rising saw whose starting phase and phase step are both negative zero. In that case the phase stays at -0 for the whole run. I want that case pinned down so the two paths cannot quietly diverge on it.

LongSegmentsMatchSampleBySample walks a table of cases. Each case gives a wave kind, a start phase, a phase step, three more float parameters and a sample count. For each case it checks that rendering a long segment gives the same output as rendering one sample at a time. The table already has a rising saw whose phase barely moves (step 1e-9f) and cases that hit rounding at 0.5. Nothing in it starts at -0.0f with a -0.0f step. Adding -0 to -0 keeps the sign bit, so the phase stays -0 the whole time. Any code in the segment path that normalises, wraps or compares the phase could treat -0 differently from the per-sample path and produce a different sample. The renderer code still needs a look to see whether it already handles this or needs a matching fix.

I am adding a single case to the existing table rather than writing a separate test, so it goes through the same exact-match comparison as every other case. I use kWaveRisingSaw, start and step both -0.0f, and the remaining parameters 0.3f, 0.001f and 1.0f. I set the count to 19 rather than a round number, so the run probably ends part-way through a group and the leftover tail gets checked too. The comment on the case will say the phase stays -0, so the point is not lost later.